The GIF, JPEG and PNG tests that compare our decoder against ImageMagick each repeat the same block of checks for size, flags and pixels. On top of that, the BMP and TGA tests carry their own copies of a pixel-comparison helper. I want one shared way to do this comparison, so that the tests stay consistent and are easier to maintain.

Today the GIF test decodes the file itself and fetches ImageMagick's pixels. It then asserts the decode succeeded with an empty log, that width and height match, that hasAlpha is false and uncompressed is true, and that firstDifference under the mask 0xFFFFFF is empty. The JPEG and PNG tests repeat this block almost word for word. The differences are that PNG takes hasAlpha from the case and uses magickHighBytes, and that JPEG uses no mask. I'll move the block into a shared expectSameImage that takes the path, their Pixels, the expected hasAlpha, and a mask defaulting to 0xFFFFFFFF. This covers all three formats without losing any check.

The GIF test also checks that every word is opaque, so it still needs its own decoded result. I'll keep a separate decodeFile call for that after the helper runs. An ASSERT inside the helper only returns from the helper, not from the test, so the later all_of still runs on a failed decode. That is harmless. The duplicated samePixels in the BMP and TGA tests should become firstDifference(...) == "" so there is a single comparison routine.